Removing a custom rule or a landing node saves the change and then tries to hot-reload the rules. If that reload fails, the failure is silently swallowed, so the caller never learns the running config is stale. The failure should reach the caller, and the removal itself should still stand.

Today removeCustomRule and removeLandingNode both wrap the await on _hotReloadRules in a catch-all that discards every exception. The removal has already been applied and persisted at that point (customRules is updated, listeners notified, _saveCustomRules awaited; for nodes, the cache is reloaded). So in removeCustomRule the only effect of the catch is hiding a reload failure from whoever awaits the task, and in removeLandingNode it also lets the final notifyListeners run. Rolling back the removal on failure is an option, but the saved state is already the user's intent. Letting the exception propagate and leaving the removal in place is simpler and honest. I'll note that in a comment at each call site.

In removeCustomRule I can fold the early co_return into a single "if (self)" guard around the reload. In removeLandingNode, a thrown reload now skips the final notifyListeners. Callers of both coroutines probably need a look to confirm they handle the exception. A test should make the reload throw, then check that the task rethrows and that the rule or node is still gone.